The grid, ground box and pivot marker always draw at fixed pixel sizes. In a tall render, such as a 2160-line picture, they look tiny and hairline-thin. Their size should follow the picture's height. A key should also hide all three at once so the scene can be viewed alone, while pivot picking keeps working.

Right now DrawPivotMarker sizes the sphere by unprojecting a point a fixed 15 screen pixels from the pivot, then forces glLineWidth to 1. DrawGrid and DrawGround draw their lines at whatever width is current. So at 2160 lines the guides shrink to a third of their apparent size. Hiding them means setting showGrid, showGround and showPivotMarker one by one. I'll keep a guideScale on World and set it from the picture height against a reference of 720 lines. The marker radius is multiplied by that factor, and each guide sets its line width to the scale, clamped to at least one pixel because GL draws nothing thinner, then resets to 1 afterwards. Resetting matters because the script's own lines must stay one pixel wide.

I'm adding ShowGuides and GuidesShown so one key can toggle all three together. Picking should probably still work through the scene's depth while the ground is hidden, and a test needs to confirm that. Tests should also pin down the marker reach at 240, 720 and 2160 lines, that the grid is wider at 2160 but not thinner at 240, and that a script's line keeps the same width.